The POSIX console still includes the WaitTime header and says its signal handlers cut short the waits on the program's own thread. The console should stop depending on that header, and the comment should describe only what still holds.

Right now the PosixConsole constructor installs OnResize for SIGWINCH, ignores SIGPIPE, and opens the wake_ pipe. Before it starts its helper thread, it blocks every signal with pthread_sigmask(SIG_SETMASK) and keeps the old mask. The comment there says two things: the handlers run on the program's own thread, and they cut that thread's waits short. The second claim ties this file to the WaitTime header. As far as I can tell, the console no longer relies on signals interrupting a wait, and that header is probably being retired or reworked.

I drop the include instead of leaving it as a harmless leftover, because a stray include hides whether the dependency is real. I trim the comment but keep the first half, since the signal blocking around thread creation stays unchanged and still needs explaining. I should check that nothing else in this file uses anything from WaitTime.h. A test should confirm that SIGWINCH still reaches OnResize on the main thread and that the helper thread never runs a handler.